When a bank of state-variable filters runs a group of voices through a group kernel, each voice's filter state is loaded into the packed lanes and written back on every run. The same voices often run in the same order block after block, so that round trip is wasted work. The bank should be able to hold a group's state in its lanes between runs. This must never change results. Whenever a filter reads or resets its own state, it must first see the current values. That covers note-on, a sample-rate change, a solo run, a state query and destruction.

Today FilterSV3_c owns its FilterState outright. beginBlock fills a Block that carries a FilterGroupVoice holding a pointer to that state. FilterBank_c copies those voices into a group array and calls the group kernel, which loads and stores every state each time. The kernel signature now takes an optional FilterGroupLanes pointer, so the bank can keep packs resident with resume set. That speeds up the bank, but then the filter's own state member goes stale between bank runs. Anything in the filter that reads or writes state would act on old values. The solo kernel in process would do so too, as would noteOn resetting level, pan and fm, setSampleRate writing rate, and getState.

My fix gives the filter a pointer back to the bank that is keeping its state, set through keepStateIn. A const takeStateBack asks that bank to returnLanes, which writes the lanes back to the states and drops the resume flag. I call it at every point where the filter touches state. In setSampleRate it runs only when fs is positive, since that is the only case that writes rate. In noteOn it runs only on the path that is not taken over, after the early return. In process it runs before the solo kernel. getState also calls it, and so does the destructor, so a bank never writes into a dead filter. I delete copying, because a copied filter would share the keeper pointer while its lanes belonged to the original. Marking the class final and declaring FilterBank_c forward keeps the header light. The .cpp includes FilterBank.h.

The FilterGroupVoice moves out of Block into a separate out-parameter of beginBlock. The bank then owns a voices array indexed like its entries, which it can hand to the kernel without copying each run. In process I use a local voice. Because filterKernel returns null for any other type, the type check in beginBlock becomes isFilterType. That means beginBlock no longer fetches a solo kernel the bank will never use. The bank folds its one-group and one-bus checks into the loop it already runs, and calls returnLanes before running mixed groups.

A test should check two things. First, bank output over many kept runs matches solo processing bit for bit. Second, after a bank run, a noteOn, a rate change or getState sees the state the kept lanes held, and not a stale copy.